Several device-config page test suites run against emulated device fleets, and each one carries its own copy of the same fixture. Each copy checks the fleet started, brings up and tears down the network SDK, builds a shown page with its host, grabs the encode view, and declares the app, the main and SDK loops, the fleet and the box answerer. The Image page suite has this copy too. The copies already differ in small ways, such as the answerer's name and whether a `devcfgtest` or `pwdui` app is used. They should be shared, so each suite keeps only its own fleet makeup and device setup.

Right now ImagePageTest derives straight from the gtest Test class. Its SetUp checks fleet.started, calls QXNet_Init, makes a FleetHost, runs MakeShownPage, and pulls page and encode from it. Its TearDown resets encode, page and the host's page and logic, then calls QXNet_Cleanup. It also defines C() and tells the answerer to leave the encode account dialog alone. EncodeEditTest and DeviceRecordsTest carry near-identical versions of all this. The Encode one even names its answerer `boxes` and its view `enc`, so the copies are already drifting apart.

I'm moving ImagePageTest onto the shared devcfgtest::FleetPageTest base. That base takes the device count and the list of kinds in its constructor, so this suite passes 4 and {"IPC", "DVR-ch4", "SD", "NVR"}. Its SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a fleet that fails to start or an SDK init that fails still aborts the test. The members app, ui, sdk, fleet, host, page, encode and answers go away, and so do TearDown, C() and the account-dialog Leave. I'm assuming the base supplies all of these under the same names, because the Encode suite's tests now use `encode->` and the records file renames `boxes` to `answers`. I still need to confirm the base calls Leave on the account dialog, or this suite would start catching that box. Everything that belongs to this suite stays: the warning interval of 300, AddDevice for each emulated device with kPassword, and the Leave calls for the password and warning dialogs. The `device` member stays too.

I'm choosing a base class over a helper function because the members have to outlive SetUp and be torn down in order. I also want the three suites to stay the same from here on. Passing the fleet makeup through the constructor matters because the fleet is built as a member, before SetUp runs. For testing, all the Image tests need to pass unchanged. I'll also check that QXNet_Cleanup still runs after the page is released.